When printing the list from the main window's Print command, the output doesn't follow the printer's page: long lines don't wrap at the page width, and the printout gets page numbers that aren't wanted. The printout should be laid out to the selected printer's page size, with lines wrapping at the page width and no page numbers.

In miPrintClick the code clears the printer's document name and then calls rePrintList->print() straight away. It sets nothing about the layout first. When a QTextDocument has no page size of its own, print() paginates it itself, probably at the printer's resolution and with page numbers added. The result is a printout whose line width does not follow the paper. I could build the pages myself with a QPainter, but that is far more code than giving the document an explicit page size. Once the document has a valid page size, print() uses that layout, adds no page numbers, and scales each page to fit the printer.

I take the page rectangle in points from printer->pageRect(QPrinter::Point). I convert it to screen pixels with the primary screen's logicalDotsPerInchY divided by 72, so text keeps its screen-sized metrics. I set a quarter-inch document margin at that same dpi. If there is no primary screen I fall back to 96 dpi. A test should check that a long line wraps inside the page width and that the printed output has no page numbers.